When a conversion is pure ASCII, it only checks that a converter between the two character sets exists and then copies the text. Even so, the cached converter gets put back to its initial state every time. That is wasted work on the most common path, which covers most names and subjects. A converter that is only being asked about should not be touched.

ConverterFor caches one iconv descriptor per (to, from) pair in a thread_local vector. On a cache hit it always calls iconv with null buffers to reset the shift state before returning. In Convert, the ASCII shortcut calls ConverterFor only to learn whether the converter is available. It then assigns the text directly and never converts through that descriptor, so the reset buys nothing there. I plan to add a reset parameter that defaults to true, so every existing caller that really converts keeps the reset. The ASCII shortcut will pass false.

The other option would be a separate availability lookup. That would duplicate the cache scan and the open-on-miss logic, so a flag is simpler. Skipping the reset is harmless because the next real conversion will request a reset itself. I still need to check the other callers of ConverterFor, in this file and elsewhere, to confirm they rely on the default. A test should show that an ASCII conversion still returns kConverterUnavailable for a pair iconv lacks. It should also show that a stateful encoding used right after an ASCII check still converts correctly from the initial state.